The `edb info` command prints only the record count, the fields and the count of records marked deleted. It shows nothing from the table file's header or the side (.EDT) file's header. When debugging a table, I want `info` to also show whether the table is protected, its format version, next record id and record size, and the side file's block counts and free-list head.

Right now cmd_info opens the Database, prints records, fields and marked-deleted, and stops. Header values such as the next record id or the side file's free list are not reachable through the Database calls it uses. So I plan to read the raw header bytes myself. A small helper will find the file ignoring case, open it read-only through an EncipheredFile with the password, and return the first n bytes. I decode fields with get_i32 at fixed offsets. If the TABLE argument has no extension, I append ".EDB", and I take care that a dot in a directory name does not count. The side file path swaps the extension for ".EDT". If either read comes back short, which includes a missing file, that line is skipped and nothing fails.

The existing test still checks "records: 1". It should also pin the exact table line for the protected table after pack: format_version 65536, next_record_id 3, record_size 24. It should check the side-file line's "block_count 3," prefix too, and print the full output whenever a check fails.